The sync config and pass summary structs still use camelCase member names (serverUrl, localDir, deletedLocal, mkdirRemote and so on), while the rest of the codebase uses snake_case. We want the fields renamed to snake_case so the style matches everywhere, with every use site updated to compile.

This test helper builds a SyncConfig for an Apache server fixture by setting serverUrl, email, password and localDir. expect_pass then sums the non-download counters of the pass summary: uploaded, deletedLocal, deletedRemote, mkdirRemote, conflicts and errors. It adds mkdirLocal only when no downloads are expected. The camelCase members are the odd ones out against the snake_case used elsewhere, so the structs are being renamed to server_url, local_dir, remote_base, interval_ms, upload_limit_bps, download_limit_bps, deleted_local, deleted_remote, mkdir_local and mkdir_remote. Every file that touches those members has to follow, including the model, faults, folder, drive, keyring and config tests.

I leave the logic alone. The condition that counts mkdir_local only when downloads is zero stays as it is, and so do the failure message and the JSON dump. Members that are already single words, such as email, password, excludes, paused, uploaded, downloaded, conflicts and errors, keep their names. The JSON keys written by save_config and summary_to_json probably should not change with the member names. I still need to check that, because the config tests compare the exact file content and would catch any drift. No new test is needed; the existing suites compiling and passing pins the rename down.